The detector sits in one-millisecond sleep loops while it waits on the inference ring: the producer waits for a free slot, and the consumer waits for a result to appear. That burns CPU and adds latency. Pop also returns an empty vector both when an inference failed and when the wait simply timed out, so callers cannot tell "got a (possibly empty) result" from "nothing yet". I want both sides to block properly until the ring actually changes, with a time limit on the consumer side. I also want a pop whose outcome makes that distinction clear.

Today the ring's only shared state is the atomic `pending_count_`. `TryPush` bumps it with `fetch_add(1)`, and `Pop` decrements it with `fetch_sub(1)` after taking the future in `pending_[read_index_]`. Nothing announces those changes, so the detector's wait loops poll `Full()` or `Pending()` and sleep a millisecond between checks. `Pop` returns `{}` in three different situations: nothing is pending, `slot.get` timed out after `kPopTimeoutNs`, or the inference threw and `Flatten` got a released mat. Only the last of those actually consumes a slot.

I'll pair a mutex with a condition variable for the ring. That means `ring_mutex_` and `ring_changed_` go into the header. Every change to the pending count then goes through one helper, `AddPending`. It changes the atomic while holding the mutex and calls `notify_all` after releasing it. Holding the lock for the change matters even though the counter stays atomic. A waiter checks its predicate under that same mutex, so the update cannot slip in between its check and its sleep, and no wakeup is lost. I keep the atomic, and do not turn it into a plain guarded int, because `Pending()` and `Full()` are read lock-free elsewhere. I use `notify_all` because both a producer and a consumer may be waiting, on different conditions.

On top of that I add two waits. `WaitForRoom` blocks until `!Full()`. `WaitForPending(limit)` uses `wait_for` with a predicate of pending count above zero, and returns false if the limit passes. The detector's idle limit of `kPopIdleLimit` fits that second wait. In the detector, the sleep helper and the `<thread>` include go away, and its loops move to these waits. That needs a careful look at each call site. I also add `PopInto`, which returns true whenever a slot is consumed, even if the rows are empty after a failed inference. It returns false when nothing is pending or the future is not ready in time, and in that case it leaves the indices and count untouched. `Pop` becomes a thin wrapper, so existing callers keep their behaviour.

Edge cases: `WaitForRoom` relies on `pending_` already being sized. Before a load, `Full()` is probably true, because a count of 0 is at least a size of 0, so callers should only wait after a successful load. A `PopInto` that times out still leaves the count positive, so `WaitForPending` returns at once and the caller retries `PopInto`; that is fine. While I'm here, the long calls and signatures get reflowed to the 80-column format, including `LoadFromFiles`/`LoadFromBytes` in the header and their callers.

Tests should pin down several things. A producer blocked in `WaitForRoom` on a full ring wakes when another thread pops. `WaitForPending` returns false after its limit when nothing was pushed, and true promptly after a push. `PopInto` returns true with empty rows and decrements `Pending()` for an inference that throws. `PopInto` returns false, without moving the count, when nothing is pending.